The rules of play are split between the physics engine and the referee. The engine decides which of several kicks goes off, whether the ball is in a goal or out of the walls, and puts robots back inside the field. The referee only hears afterwards who touched the ball, and every caller has to relay that by hand. I want every call of play made by the referee, so the engine only moves bodies. When two robots are equally near the ball, the kick should be drawn from the match seed without favouring a colour. Setting up a referee from a scenario should be one step.

Today `Referee` is built from `RulesSpec`, a time step and a hand-made vector of each robot's team. `SimServer` and the tests all write the same loop over the scenario's robots to build that vector. A step of play is `Physics::step`, which moves the bodies and also makes the calls: it picks the kicker, fills in the goal through `goalAt`, and puts robots back using `insideWalls`. After that, the server calls `ballTouched(lastToucher)` itself. So the rules live in the engine, and the referee depends on every caller remembering that follow-up call.

I am moving the calls into the referee. A new `playStep` takes the world, the bodies and the events. Inside it the referee chooses the kick that goes off, has the world move the bodies, puts back robots squeezed outside the walls, and records the goal, the ball leaving the walls and the last touch. Probably it also updates its own last toucher, so the server's separate `ballTouched` call can go. Scoring and free balls stay with `scored`, `ballStalled` and `freeBall`, and the server keeps calling those.

To judge robots outside the walls, the referee needs the field geometry and the robot size. It therefore keeps a `Field`, built from `FieldSpec`, and a robot size that defaults to 75. For ties it gets an `mt19937_64` seeded from the match. A new constructor takes the whole `Scenario` and derives teams, field and seed from it. I could have kept the rules in the engine and added hooks for the referee, but that would leave the calls split across two places. Instead the header swaps `Physics.h` for `Bodies.h` and `Field.h` and forward-declares `World`. The engine is renamed `World`, with field queries moving to `field()`, which the other headers and tests have to follow.

`chooseKicker` picks the kick nearest the ball. Requests within a micrometre count as a tie and are drawn, since the engine's floats cannot really tell them apart. It returns -1 when there are no requests. Tests should check several things: a two-way tie split roughly evenly over many seeds, a three-way tie giving each robot about a third, a 0.01 lead winning every time whatever the order of the requests, and an empty list giving -1. The existing scene tests should drive steps through the referee, so each kick test still sees exactly one kicker and no pending kicks left over.